Dates in the history grid come out in the system locale's short format, widened to a four-digit year. The filter window and the new command-line CSV export each handle dates their own way, so the program language and the system locale can disagree about how a date looks. Dates should follow one rule everywhere, taking both the program language and the system locale into account, so that the grid, the filter's hints and exported files write the same date the same way.

Right now GridCellFormatter builds its own date format in the constructor. It takes the locale's short date format, swaps "yy" for "yyyy" when no four-digit year is present, and adds the short time format. It keeps that string in m_dateTimeFormat, next to a copy of the locale. It also exposes the static helpers shortDateFormat and formatDateTime, and frm_filter calls shortDateFormat for its "not a date" hint. So the date rule lives inside the grid formatter and knows nothing about the language offset it already gets from Texts. I want one small class that owns the rule and takes the language offset and the locale. The formatter then keeps a DateStyle member built from m_languageOffset and the locale, and dateCell hands off to it. Whether DateStyle still returns an empty string for an invalid QDateTime needs checking there, because dateCell used to do that itself.

Once the rule moves out, the static helpers go away. Their callers must switch: frm_filter builds a DateStyle for its locale and for the hint text. The CSV export should probably read dates through the formatter's new dates() accessor so that the exported file and the grid agree. I also have to check for other callers of formatDateTime. Tests should cover invalid dates giving empty text, a four-digit year for a locale whose short format uses "yy", and the same date from the grid and from the filter hint for both German and English.